The fractal scenes do not build on processors without SSE2, such as ARM machines, because the escape-count loop only exists as SSE2 intrinsics and its header is included unconditionally. The Mandelbrot and Julia scenes should compile and run on those targets. They should produce the same escape counts, and therefore the same images, as the vectorised path. SSE2 builds should keep their current speed.

In this file, `escapeCounts` takes `kLanes` sample points, which the header comment says is eight cells. It runs them through SSE2 registers and writes the counts back with two `_mm_storeu_si128` stores. `<emmintrin.h>` is included at the top with no guard. On a compiler that does not define `__SSE2__`, the include and the intrinsics fail, so the scene cannot build there. The Julia scene has the same structure and the same problem, so both need the same fix.

I am guarding the include and the vector function with `#if defined(__SSE2__)` and adding a plain per-lane loop with the identical signature in the `#else` branch. Callers do not change. A NEON port or a translation header would add code paths I cannot easily check. Runtime dispatch is unneeded, because SSE2 is a compile-time property here.

The function comment says each lane does exactly the scalar single-precision steps. So the fallback repeats them in the same order and grouping: `(zr*zr - zi*zi) + cRe` and `(2.0f*zr)*zi + cIm`. It starts from zero, counts the step, and then breaks once `|z|²` exceeds `kEscapeRadiusSq`. The Julia variant is different: it tests `rr + ii < kEscapeRadiusSq` before stepping and starts from the given point. If the compiler contracts these expressions into FMAs, results could drift on some targets, which is probably worth checking.

A test should compare both paths on a grid of points that includes boundary cases. It should also check that `maxIter` of zero gives zero.